There is no way to see from the command line which network outputs (the DMX universe, DDP strips, output delay) the data folder's setting.dat turns on. There is also no way to point one run at a DDP pixel strip without editing setting.dat. Users want `--list-outputs` to print those outputs and end, and `--ddp HOST[:PORT]` to pick the strip for a single run, in both window and headless runs.

Today main resolves options.data_dir to an absolute path and then goes on to parse the input choice and start the headless or window run. When the window path is taken, it copies only input, input_given and web into window_options. The option parser now fills list_outputs and ddp, so main has to act on both. The listing depends on the data folder, so it belongs right after data_dir becomes absolute. It should also come before the input parsing, because a bad input must not stop a listing. I pass options.ddp into ListOutputs so the printout shows what --ddp would override, not only what setting.dat says.

The window path also needs window_options.ddp = options.ddp. Without it, --ddp would be silently dropped when a window opens. The headless run probably needs the same value passed through, and that still needs a look. A test should pin two things: --list-outputs with and without --ddp prints the expected strips and returns ListOutputs' exit code, and a window run receives the ddp value.